Auto-save on the world map fires after a stage even when the progress was never saved or names no valid slot. It then tries to write into a slot that does not exist. Auto-save should wait until the progress has a real slot. The "is there a slot" rule should live in one place, so the menu and the map agree on it.

Today the world map menu has its own local helper, SlotKnown, in an anonymous namespace. It checks that g_SaveData.m_Slot lies within 0 up to but not including kStorySlotCount. The menu uses it to decide whether the auto-save toggle may be switched on. The map scene's Enter, however, calls SaveToSlot(m_Slot) whenever auto-save is on and the previous scene was play. It never asks whether the slot is valid, so progress that was never saved (kNoSlot) still triggers a write. The cause is that the rule sits privately inside the menu.

I'm moving the check onto cSaveData as HasSlot(), so both scenes share one definition. In the menu, the local helper goes away and its comment moves next to the call that sets m_SubStep. In Enter, HasSlot() gates the auto-save as well. A test should cover entering from play with auto-save on and kNoSlot: nothing is written and no failure is reported, while the existing valid-slot cases still save.